A player can already start a practice round, played slowed down and perhaps looping a passage. The HUD and the pause overlay cannot show it or act on it, though. While paused, the player should see the speed and change it, and should be able to clear the marked loop. The HUD should show the loop marks, the count-in and the last mark's notice.

The screen context is how screens see the game. It carries the game mutex and state pointers, and callbacks such as resumeRound, restartRound and quitRound, which the pause overlay calls. Nothing in it describes a practice round. So the overlay has no way to know whether a round is practice, what its speed is, or whether a loop start is set. It also has no way to ask for a change. I add a plain value struct that is copied each frame while the game mutex is held. It holds active, speedPercent, the A/B marks and times, the count-in figure and the notice text. That lets drawing code read it without taking the lock.

Next to it go two callbacks, setPracticeSpeed and clearPracticeLoop. They follow the pattern of the existing round callbacks, and they are meant to be used only while paused. Speed is in percent: 50 to 100 in steps of 5, with the bounds enforced through the practice constants. The overlay disables a step button at either end. It also disables "Clear loop" when no A is marked. The overlay's trace set needs the new item ids. A test should check that a watched replay never reports active, and that the notice is empty once its time has passed.